The schedule code in this file takes the result of engine::Store::find as a raw pointer to a string and checks it against nullptr. The store's lookup is changing so that it no longer returns a pointer into its own storage. Schedule lookups and the schedule tick must keep compiling and behave the same way: a missing key still means no schedule, or the key is skipped.

Today get_schedule and tick_schedules both bind `const std::string* value = store.find(...)` and test `value == nullptr`. In get_schedule a null result means an empty optional; in tick_schedules it means `continue` to the next candidate key. Both then pass `*value` to decode_schedule. The store's find is moving away from handing out a raw pointer, probably to something optional-like or a proxy that owns or views the value. Spelling the exact type here would tie this file to that choice. So I bind with `const auto` and test with `!value`. That works for a pointer, a std::optional, or anything with an explicit bool conversion and a dereference.

The rest of the logic stays as it is. That covers the empty-optional return, the skip in the loop, the `fired == limit` break and the enabled / next_run_ms check. I still need to confirm that `*value` yields something decode_schedule accepts, such as a string or string_view. Other callers of Store::find elsewhere probably need the same treatment. Tests should pin two things. A missing id should return an empty optional. A candidate key that disappears before the tick should be skipped, not cause an error.